A TIFF file can give its resolution per centimetre instead of per inch. When it does, GetXDpi and GetYDpi should still report dots per inch: 300 pixels per centimetre should read as 762 dpi on both axes. Otherwise the physical size comes out wrong by a factor of about 2.5.

The resolution test in TiffReader, ResolutionAndMalformedDirectories checks that the DPI a file is saved with comes back when it is loaded. Our own writer probably always records inches, so that round trip never has to deal with ResolutionUnit 3 (centimetre). I still need to look at how the reader handles that unit, because taking the rational at face value would report 300 where 762 is correct. I can't write a centimetre file through TTiffGraphic, and checking in a fixture binary is heavier. So I save a small 4×4 gray image and edit its tags with libtiff's tiffset: tag 296 set to 3, and tags 282 and 283 set to 300.

The test runs only when HaveTool finds tiffset, like the other tool-dependent checks. It pins both X and Y, so a conversion applied to only one axis fails. I chose 300 on purpose: 300 × 2.54 is exactly 762, so the expected value does not depend on whether the reader rounds or truncates. If the reader ignores the unit, it needs a conversion that multiplies by 2.54 and rounds to an integer.